Each converter test suite reads the XSF animations the tools write in its own way. This suite carries a private word-by-word reader with its own frame struct. Others share a separate reader whose frame type stores forces in a named field and passes the step count back through a pointer. Two readers mean two places to fix when the XSF output changes, and each suite checks the files a little differently. I want every converter test to read XSF through one shared reader. It should return the declared ANIMSTEPS count together with the frames, and the existing expectations should carry on unchanged.

Today this file defines its own XsfFrame, which holds a 3×3 vectors array and atoms as 7-double rows: atomic number, Cartesian x, y, z in angstrom, then the force. It also defines ReadXsf, which streams whitespace-separated words. When it sees ANIMSTEPS it reads the count, defaulting to -1. At each PRIMVEC it skips the frame index and reads nine vector components. It then discards the CONVVEC tag and its index along with the nine numbers after them, reads PRIMCOORD, its index, the atom count and the trailing 1, and finally reads seven doubles per atom. It returns the count and appends the frames to an out-parameter. Other converter tests include a different reader header. Its frames keep the force in a separate f member and report the step count through a nullable pointer. So there are two parsers and two frame shapes for the same file format, and a change to the writer would have to be reflected twice.

I'll move everything onto one shared test-support header that exposes a frame type and an animation value. The animation value carries animSteps and the vector of frames, and a parse function turns the file text into it. Returning both in one value is cleaner than the two existing styles, the out-vector here and the optional pointer elsewhere. I'll keep the atom layout this file already uses, seven numbers per row, so the force sits at index 4 onward. That lets ExpectFrame keep its body and change only its parameter type, and the other suites switch from .f[k] to [4 + k]. Those suites also compute the length of the first cell vector by hand in a long sqrt expression, so the shared frame should offer a Length helper, and it must keep the Fractional conversion they already call.

In this file the change is mostly mechanical. I drop the local struct and parser, and with them the sstream include. The frames-and-windows test then reads animSteps and frames from the parsed value. The dat-file test binds a const reference to the frames so its later loop over expected positions stays as it is. The PWScf and CASTEP suites need the same switch: the PWScf frame helper now returns the whole animation, and their per-atom check struct is renamed for clarity.

There are edge cases to keep. Each case in the frames-and-windows test compares the step count against its own expected value. I need to check whether any of those cases expects the count when ANIMSTEPS is absent, and if so, the shared parser has to keep a sentinel default rather than 0. The CASTEP corpus test only checks the count when frames are present, which tolerates either default. The parser must also keep skipping the CONVVEC block exactly, or every following frame is read out of step. A file with no PRIMVEC should give an empty frame list, not an error.

Beyond the test files, the old reader header is probably left with no users and can go, and the new header has to be reachable on the test include path for all three suites.

The tests themselves should pin down the same things as before. Those are the exact frame count and ANIMSTEPS value for each option set, the cell vectors to 1e-9, and the fractional positions and forces per frame. In the dat-file case that also means the continuous wrap of Mg to -0.0005 and of the O z coordinate to 1.01. If those all still hold through the shared reader, the consolidation loses nothing.